The test sources are not laid out the way the project's formatter wants. One-line function bodies, aggregate initializers and switch cases are packed differently from what the formatter produces, so a formatting check or a format run would rewrite them. The tests should match the formatter's output exactly, with no change in behaviour, so formatting noise stays out of future changes.

In this test file, RunCounter crams runStarted and noteShown into single lines, each with two statements in braces. Storm's constructor builds Form1Services with a braced list that wraps partway across two lines and ends with the counter pointer. The formatter would not leave them that way. When a member function body holds more than one statement, it gets its own braces on separate lines. This braced initializer, which does not fit on one line, gets one element per line, aligned under the opening brace. The other test files get the same treatment in their initializers, single-statement functions, trailing comments and switch cases, so this looks like one formatting pass over the whole test tree rather than hand edits.

I am only moving whitespace. The statements, the argument order in Form1Services (time, midi, messages, the error lambda, application dir, seed, 0, &counter) and the destructor's reset of rig.form before the counter stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.